The source formatting is inconsistent across the project. Some files use two-space indentation, trailing comments are padded to odd columns, and includes and long lambdas are laid out unevenly. The whole tree should match one consistent house style, so that future diffs show only real changes and not whitespace noise.

In this header the trailing comments on kBetCapLevels, kSmallBetUnit and kBigBetUnit are padded out to a wide column, as if they were once lined up with longer declarations that no longer exist. The other files have the same kind of drift: tool and bench sources indent with two spaces where the rest uses four, one include list is out of alphabetical order, and a short observer lambda in Game::ApplyAction is spread over several lines. I plan to run the formatter over everything rather than fix files by hand, so the result matches whatever the formatter config says.

The values stay as they are: 8 levels, 2 and 4 units. The constants' names and the comment text do not change either, so nothing about behaviour moves. The comments just sit two spaces after the longest line of code and line up with each other. No new test is needed. The existing build and test suite should pass unchanged, and that shows the work really is whitespace and ordering only.